The decoder process inherits the whole environment of whoever runs the program, so any variable the user happens to have set reaches it and can quietly change how photos are decoded or how the decoder behaves. The decoder should be given only what it actually needs: where fonts are cached, where temporary files go, and what a sanitizer build needs. It should also keep the memory and warning settings it gets today. Decoding should then depend on the photo, not on the caller's shell.

Today RunDecoder starts from QProcessEnvironment::systemEnvironment() and only adds MALLOC_ARENA_MAX=2 and VIPS_WARNING=0 on top. Everything else in the parent's environment passes through to the decoder untouched. That includes any image-library tuning variables and anything else a shell profile sets. So two users converting the same file can get different behaviour, and a problem report can't be reproduced without knowing their environment.

I'll switch to an allow-list. From the system environment I keep HOME, TMPDIR and XDG_CACHE_HOME, because font caches and temporary files live there. I also keep ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS so sanitizer builds still behave as the developer configured them. Each one is copied only when it is actually set, so the child never sees an empty HOME where the parent had none. The two fixed settings are then inserted as before. I considered removing known-bad names from the full environment instead, but that list could never be complete, while a short keep-list is easy to reason about.

The system environment doesn't change during a run, so I build the result once, in a function-local static, rather than copying and filtering it for every photo. Dropping PATH and the locale variables still needs a look. Probably DecoderProgram() yields a path that QProcess resolves on the parent side. I should also confirm the decoder doesn't rely on LANG for anything visible. A test should set an unrelated variable in the parent and check it doesn't reach the decoder, and check that HOME and the two fixed values still do.